The test helper that builds a throwaway directory tree depends on POSIX-only calls: `mkdtemp`, `symlink` and `<unistd.h>`. Because of that, the test suite cannot build on Windows. The helper should create its temp root and make symlinks portably, and clean up correctly there, so the tests can run on Windows as well as Unix.

Today `TempTree` builds a template under `temp_directory_path()` and passes it to `mkdtemp`. If that fails, `m_root` stays empty. `MakeSymlink` calls `symlink()` on C strings. Neither exists on MSVC, and `<unistd.h>`, which declares `symlink`, does not exist there either. Other test files are moving to a shared test-platform header, so I will use its temp-dir maker with the prefix "zantu_tree_" rather than keep a local `#ifdef`. I am assuming it also returns an empty string on failure, which keeps the destructor's early return valid. That still needs a check. For symlinks, `std::filesystem::create_symlink` with an `error_code` is the portable choice. It reports failure through the `error_code` rather than throwing, and the helper returns false then, which matters on Windows, where creating symlinks may need privileges.

In the destructor, the root is compared against the current path by prefix with `"/"`. On Windows, `string()` yields backslashes and the match would fail. I will use `generic_string()` for the cwd. This probably also needs the helper to return a root with forward slashes; I should confirm that. Tests should check that the root exists and is removed afterwards, including when cwd is inside it.